Every helper class in the helpers C API (StringHelper, EncodingHelper, FileTypeHelper, LocationHelper, ServiceHelper, PasswordHelper) repeats the same boilerplate for its C face. That covers the fundamental-type functions plus a hand-written new/construct pair, in both the source files and the public header. One file wraps the pair in a local macro and another spells it out by hand. The helpers should share one definition of this C surface so that they cannot drift apart, while the exported symbols and their behaviour stay exactly as they are.

Right now this source file includes the foundation capi header. It expands TARVELIN_FUNDAMENTAL_CAPI with the tarvelin_rezezadovu_helpers_ prefix for four helpers. It then defines a file-local HELPER_NEW_CAPI macro whose _construct function releases Cls::create(object_type) cast to the C struct, and whose _new function calls _construct with Cls::gtype(). The service/password source writes those same two functions by hand. The header lists ref, unref, value_set/take/get, param_spec, new and construct separately for each helper. It is the same shape six times, with only the class name and snake name changing.

I want one helpers-level capi header providing TARVELIN_HELPER_CAPI(Cls, snake). It fixes the prefix and bundles the fundamental expansion with the new/construct pair, so each call site takes one line. A matching TARVELIN_REZEZADOVU_DECLARE_HELPER in the public header does the same for declarations. I could move HELPER_NEW_CAPI into a shared header and keep two macro calls per class, but the prefix never varies for helpers, and two separate calls would leave room to forget one. The new macro's expansion has to give exactly the same symbol names as before. Otherwise C consumers or bindings break at link time.

Both source files switch includes to the new header. Helper-specific extras such as tarvelin_rezezadovu_helpers_service_helper_setting stay hand-written. The existing tests should keep passing with no changes to behaviour. While I'm in the FileTypeHelper test, I'll also check that a signature document whose signature hex is lowercase yields "unknown/unknown" for PNG bytes, inside the captured-stderr block.